Moving an item to the tail group assumes it is linked into the scene list. A parked item, or one never inserted, gets pulled out of wherever it sits. Such a call should leave the item untouched. Separately, the player-ship-lost flag only duplicates the engine-sound-barred flag and should go.

MoveSceneItemToTailGroup calls UnlinkFromScene on any item, sets kItemTailGroup and splices it in after the tail marker. For an item on the parked list, unlinking it as a scene item probably breaks the parked list's links and gParkedLast, and then moves the item into the scene anyway. An item that was never inserted has nothing to unlink from. An early return when IsInSceneList is false is the smallest fix. I'd rather not teach the function to unpark, because parking should stay the only way in and out of that list. The test should park an item that sits at the tail, call the move again, and check three things: the scene order keeps only the marker, the parked list still holds the item, and gParkedLast still points at it.

gPlayerShipLost gets written in exactly the same places as gEngineSoundBarred. MakePilotBody sets both to 255 and ResetSceneList clears both, so one flag is enough. I'll drop gPlayerShipLost and its extern, and move its meaning into the comment on gEngineSoundBarred. The pilot-body test then checks gEngineSoundBarred. Any other reader of the old flag still needs a look.